The probe edit dialog ("Sonde") accepts empty number fields. An empty length, RB, X or Y becomes "not set" and is only refused much later, when the mesh is built. A field that is not a number is refused without any message. OK should refuse empty fields too, and any refusal should tell the user why.

Right now CheckValues passes each number field through ReadOptional. That helper treats trimmed-empty text as valid and anything else as a finite number read with TryStrToFloat. When it fails, the dialog only moves the focus to the field and shows no message. So an empty length or RB slips through the dialog, and the user meets the refusal only at mesh time, far from where the mistake was made. I want to drop ReadOptional and go through the shared number-field check that the other dialogs use. That check rejects empty text, gives a message that names the field, and also lets me reuse its NotNegative range for the sign checks on length and RB, keeping the existing wording. I also need WatchNumberEdit on the four fields.

The header comments on the class and on CheckValues have to change, since they still say "empty or a usable number". Tests should check the exact message for each bad field, including an empty Y, with focus on that field. Cancel must still close the dialog. I also want a test that 12,5 and 0.09 are both accepted.

Separately, the list form marks the mesh dirty when length or RB changes. The mesh only knows probe positions, so only a move should do that, and a test can check that changing length and RB leaves NumModelDirty false.